Two related gaps let damaged index directories pass as healthy. Maintenance verification (vacuum/rebuild) quietly skips a recorded data file that has gone missing. The open already treats a missing optional file as absent, so a copy made from that view would drop those rows' data under fresh checksums. Separately, when deleted.bin is lost beside delta.bin, the index opens as though it had no tombstones, which brings deleted rows back and shows upserted rows twice. The open should refuse such a directory, maintenance should refuse missing recorded files, and verify_integrity should report the lost tombstones.

Today verify_selected takes a missing_ok flag. verify_data_files, the maintenance path, passes true, so when stat fails with ENOENT the file is simply skipped. verify_files_under, the open path, passes false. The maintenance path is the one that worries me. crcs.bin lists exactly the files its writer wrote, so a listed file that is gone is damage just like a mismatch. If maintenance skips it and then rewrites the index with fresh checksums, the loss becomes permanent. I'll drop the flag entirely rather than flip it to false. Both callers would then be identical, and the ENOENT branch would be dead. After that, any stat failure goes to the existing "recorded file ... is unreadable" message, and I'll update the header comment to match.

The tombstone case is separate, because deleted.bin is not a recorded file. A checkpoint writes deleted.bin before delta.bin, and every removal of the pair takes delta.bin first. So delta.bin present without deleted.bin can only mean the tombstones were lost. The reverse case, deleted.bin alone, is a first checkpoint cut between its two files, and the log still holds those rows, so it stays fine. I'll add checkpoint_tombstones_lost(dir): it returns false if stat on delta.bin fails, and otherwise returns true only when stat on deleted.bin fails with errno ENOENT. Other stat errors are left for the open to report. I need <cerrno> for that. On the open side, read_tombstones will return an optional, and the open will refuse with a "missing beside delta.bin" message when there are no tombstones and the checkpointed delta has a stamp. verify_integrity will use the helper and slot the message among the recorded files in name order. It also has to mark a legacy index with no checksums as not ok in this case.

The test writer must now always write deleted.bin whenever it writes a delta, since a real checkpoint does. The corruption matrix then expects the refusal for a missing deleted.bin, and the old assertion that the tombstones are empty goes away. Tests should also check that maintenance verification fails on a missing recorded file, and that deleted.bin without delta.bin still opens.